Filtering the outline of a very large file costs far more memory and time than it should. Every time a file's entries change, a list row is built for every entry and kept alive, even though a filter usually shows only a small share of them. A broad filter on a huge file also keeps adding matches until the window holds a row for nearly every entry, far more than anyone reads. Memory should stay close to what is actually on screen. The list should stop at a sensible number of matches (100000), and the status bar should say that not all of them are listed.

Today `MakeFilterTable` builds a `TListRow` for every entry, sorts `order` with those rows, and hands them on. The form keeps them in `m_filterRows`, and `TListViewEx::SetTableRows` shares that vector so each shown item points into it. On a huge file this is a second full copy of every entry's texts, held for as long as the entries last, and most of it is never shown. Matches are then added in fixed parts of `kMatchPart` rows, each limited by a time budget, with no upper bound on how many end up listed.

I can't just drop the vector after sorting, because the list reads its rows from it. So the list will take a row count and a maker, and build each row from its position only when that row first shows. The form's maker calls the same entry-to-row code on the browser's current entries. `MakeFilterTable` still needs rows to compare when the list is sorted, but it builds them only in that case and lets them go once `order` is ready. Since the maker reads the live entries, the list has to be given a fresh maker whenever the entries or the layout change; otherwise stale or out-of-range rows could appear. I'll put that in one place that resets `m_filterRowsMade`. The match timer changes too: each pass of the event loop adds a part twice the size of the last, up to a largest size. Listing stops at the cap, and `m_listedNotice` tracks whether the status bar currently says so.

The list test should pin down that no row is made before it shows and that each row is made exactly once across clears and reshowings. It should also check that appending a row that is already shown leaves it where it is. The cap and the notice still need a test on the form's side.